The wire protocol (frame codec, command codes, BCD helpers, record sizes and the path of the shared mutex file) lives inside the simulator's namespace and headers. The API library that drives the real line therefore has to reach into the simulator for it. The protocol should be a shared layer that both ends use on equal terms, so that neither side depends on the other's internals.

Right now the codec header sits under sim and declares everything in tavsim. The simulator header adds to that the record sizes kLImage, kVImage and kStdTableEntry and a mutex_path() declaration. The definition of mutex_path() builds wyn_home() plus "/lock/wynapi.mtx" and sits in the simulator sources. The API side calls tavsim::mutex_path(), tavsim::from_bcd, tavsim::kMaxStation and the tavsim::kCmd* constants, so the host library depends on the device model. The fix is to move the codec into a wire directory and namespace tavwire. The three size constants go next to the Command enum, since they describe what the commands carry. mutex_path gets its own wire/mutex.h, because both ends take that file.

The simulator uses these names everywhere. Qualifying each one with tavwire:: would touch a lot of code for no gain, so I'll put "using namespace tavwire" inside namespace tavsim. The header's comment will say why: the simulator is the device end of the line. The API side gets explicit tavwire:: qualification instead and now includes wire/mutex.h itself. Other includers of the old sim/codec.h path will still need a look. Behaviour must not change. A test should pin mutex_path() to the same wyn_home-relative path as before and check that frames still encode byte-identically.